Opening an SQL file that contains a NUL byte silently loads only the text before it. A later save over that file then throws away everything after the NUL, with no word to the user. The user should be told on opening, and asked again before such a file is overwritten.

Saving over an existing file also moves the old file to the backup before the new text is written. If the write then fails, the name is left with nothing under it. A replace must leave either the old or the new text under the name, and a file the user may not write must be refused before anything changes.

Today `SqlFileFormat::decode` cuts the bytes at the first NUL and never tells the caller, and `read` passes that silence on. Opening a file in `btabrirClick` just puts the shortened text in the editor. Replacing an existing file in `btGravaClick` calls `keepBackup`, which renames the file to its backup name, and only then calls `SqlFileFormat::write`. So the order is to move the old file away first and write the new one second. Any failure in `write` leaves the backup but no file under the user's name: a directory check, an open error, a short write on a full disk, or a failed commit.

For the NUL case the smallest honest fix is to let `decode` and `read` report whether they cut, through an optional `bool*` that defaults to null so existing callers stay as they are. Opening then goes through one routine shared by the open button and the start-up file. It warns when there was a cut and remembers the file. A save over a remembered file asks first, and "No" stops without writing or clearing the modified flag. I key the memory on the canonical path, falling back to the absolute path, so that different spellings of one file meet. Reopening a clean version drops the mark.

For the replace order I considered swapping the two steps: write in place, then back up. That loses the old text if the write fails halfway. Instead I split `write` into two stages. One writes the whole text into a `QSaveFile`'s temporary file beside the target. The other commits it. A small `Replacement` class holds the pending file across the backup rename. The sequence becomes: write the new text completely, rename the old file to the backup, commit. If the commit throws, I rename the backup back before rethrowing. If anything throws earlier, the `Replacement` is dropped uncommitted, its temporary file goes, and the original is untouched. Opening the `QSaveFile` before the rename probably matters too, since it can only take the file's permissions while the file is still there. Plain `write` keeps its old behaviour by running both stages at once.

One catch is that replacing through a rename needs only the folder's permission. A read-only file would be overwritten even though the user asked to write that file. So before writing anything I probe the target with write, append and existing-only flags, so the probe neither truncates nor creates it. If that open fails while the file exists, I raise the system's reason. A file that has vanished meanwhile is not refused here; `keepBackup` then fails to rename it and throws, and nothing is written under the name.

The directory check must now look at the `QSaveFile`'s file name, which is the effective name, since the helper no longer builds it. The header needs a forward declaration of `QSaveFile` and `<memory>` for the owning pointer. `keepBackup` must return the backup name so the save can restore it.

Tests should pin down several things. The open warning has its exact text, caption and OK button. The extra question on save has Yes and No buttons; "No" leaves the bytes and the modified flag, and "Yes" plus the usual confirmation writes the new text while the `.BAK` keeps the complete original, NUL and all. The existing open test now expects two dialogs. A read-only target should be refused with nothing renamed, and a failed write should leave the old file in place. That last case probably needs a child process with a file-size limit.